The check that the README's example network works with the editors is split in two. The three-way editor's check lives in one test file, and a near-copy for the subwoofer editor sits in another. The two bodies repeat the same steps line for line. I want one test that opens both editors on the example network and checks that a sensitivity change reaches each node, so the two can't drift apart.

The subwoofer test file currently ends with TheSubwooferEditorOpensOnTheExampleNetwork, outside the anonymous namespace. It loads example.txt, places the nodes and goes online. It then opens the subwoofer editor on 300401, checks that the panel ends with "Tovra, 300401", slides TrackBar_Sensitivity to -120, and expects a kCmdParameterAccess frame to that node's address and "-12.0" in Edit_Sensitivity. The loudspeaker file's OpensOnTheExampleNetwork does the same thing for 100201 ("Hapsu, 100201"). I'll turn that one into BothEditorsOpenOnTheExampleNetwork, with a generic lambda that takes the editor, the key and the panel ending and runs it for both editors. Then I'll delete the subwoofer copy here.

OpenSubwooferEditor has to be reachable from the loudspeaker file's EditorTest fixture. That probably means it lives in the shared fixture, which needs a look. Because ASSERT_NE sits inside a void lambda, a null editor only returns from the lambda, so the second editor is still tried. I'll stream Panel1's text into the failure message so a mismatch is readable. Alongside this, the look tests' duplicated column-scan lambda moves into the shared ColumnHas helper.